The status line at the left of the main window's status bar is a fixed 200 pixels wide, so the longer hints of menu items and tool buttons are cut off when they appear there. This affects the dial window's merged items too, and it happens in French and now in English. Users cannot read what an item does. The hint panel should be wide enough to show every hint in full whenever the window has room, in either language. At the program's first window size, all four status panels must still stay visible, with the hint panel giving up width before anything is pushed off.

Right now BuildStatusBar builds its four panels through one lambda that takes a width and a stretch. A positive width becomes setFixedWidth, and zero makes the label ignore its size hint. The StatusLine panel is fixed at 200 pixels. LongiPanel and LatiPanel are fixed to the advance of "000,0°W" plus 16. CommentPanel has stretch 1 and an Ignored horizontal policy, so a long comment is cut rather than widening the window. The 200 was picked without reference to the real hints. With the interface now translated, several hints are longer than that, so the panel truncates them.

Raising the number to a bigger constant would be the obvious fix, but it breaks twice. A constant can't follow font or language, and it would shove the coordinate and comment panels out of a narrow window, including at the first size. What I want is a label that asks for as much room as its longest possible text but can shrink to a floor. So I'll subclass QLabel as a small HintPanel. Its sizeHint returns a stored width, and its minimumSizeHint returns the 200-pixel floor. The status bar layout then gives it the preferred width when space allows and squeezes it down to 200 otherwise.

For the stored width, I want to measure each hint exactly as the label draws it: same font, frame and indent. Computing font metrics by hand would miss the frame and the half-"x" indent a framed label adds. So FitTexts sets each text in turn, reads QLabel::sizeHint().width(), takes the largest value (never below the floor), restores the text that was showing, and calls updateGeometry. Setting the frame style has to come before the measuring, so I'll fit after passing the label through the panel lambda. That also means the lambda should take an already-built label, with the fixed widths and the comment panel's policy set afterwards by each caller.

The texts to fit come from the caption table. For each entry of FrenchCaptions I take CaptionOf(item.name).hint through LongHint, so the list holds the hints as the status line shows them in the current language. The name FrenchCaptions looks like it only enumerates item names. Looking each one up with CaptionOf should probably give the active language's text, but I'll check that before relying on it. Whether the dial window's merged items are in that table also needs checking. The longest hint may well belong to one of them.

Once the hint panel can ask for more room, the comment panel's Ignored policy would let it collapse to nothing in a narrow window. I'll give it a minimum width of 120 so it keeps a visible share.

The test should run once per language. With a wide window (1600 wide), the first activation creates a dial window, and the test collects every statusTip of actions and tool buttons. It should assert that the known longest items, FileExportScaleItem and Dclinaisondusupport1, are among them. It then sends each tip as a QStatusTipEvent and checks that the text's advance fits the label's contents width minus half an "x". Finally, it builds a form at default size and checks that all four panels have positive width and lie inside the status bar.